Reading from the input file is done in two places with two separate loops. The key-blob path needs an exact count, and the chunked transform loop needs "as much as is there, up to a chunk". The two loops differ in how they treat a zero-length read versus an error. As a result, the transform code carries its own copy of retry logic that can drift from the other. I want one shared read routine that both paths use, with a read error still told apart from reaching end of file.

Right now the anonymous-namespace helper readExactly loops over QFile::read and returns false as soon as a call returns zero or less. That serves unwrappedKey, which wants exactly 4 length bytes and then exactly blobSize bytes. It cannot serve transform, because transform must accept a short final chunk at end of file. So transform has its own inline loop: it treats a negative result as failure, stops on zero, and accumulates into buffer up to kChunkSize. Two loops now do almost the same thing, and only one of them separates an error from EOF.

I'll replace readExactly with a single function that reads until size bytes are in or the file ends. It returns the count, or -1 on error. "Exact" then becomes a check at the call site: the length read must equal 4, and the blob read must equal blobSize. This keeps the current behaviour, because a short length read leaves blobSize at 0, and a short blob read still returns false. The transform loop takes the count directly, returns false on a negative value, and keeps its existing rule that got below kChunkSize marks the last chunk. I prefer this to keeping readExactly as a wrapper over the new routine, because the wrapper adds nothing that a comparison doesn't already say.

Edge cases include an empty file, where the transform loop gets 0 and takes the last-chunk path as before. A file whose size is an exact multiple of kChunkSize also needs care. The comparisons mix qint32 blobSize with qint64, which is fine. Tests should cover a truncated blob, a file shorter than 4 bytes, and round-trips at chunk boundaries.